The stretched corner points and client rectangle of a skinned custom control can disagree with the control's real size. Asking the control which size its skin allows (CalcSkinSize) also moves these points to the requested size, even if the control never takes that size. Drawing, the shape region and a panel's caption strip then work from stale geometry until the next resize. The stretched geometry, including the panel caption rectangle, should always match the control's current width and height, however the control got there. The same geometry should also be filled in the same way for the region and for the drawn image.

Today SkinCustomControl keeps five cached members (stretchedLeftTop_ and its siblings, plus stretchedClientRect_). StretchSection rewrites them in three places. ReadSkinSection does it only when the section differs, using width() and height(). resizeEvent does it after ReadSkinSection. CalcSkinSize does it with the width and height it was asked about, which are not necessarily the size the widget ends up with. So a plain size query changes what the control draws. SkinPanel has the same pattern in stretchedCaptionRect_, which UpdateCaptionRect refreshes from ReadSkinSection and resizeEvent.

Adding more refresh calls would keep the ordering fragile, so I'd rather drop the cache. A protected Stretched() runs StretchSection on section_ with width() and height() and returns the four corners and the client rectangle together. The public Stretched* accessors read from it. CalcSkinSize then only calls ForceSkinSize, and its comment should stop promising the side effect. StretchSection is cheap arithmetic, so computing it on every call costs little. SkinPanel::StretchedCaptionRect becomes a real function built from StretchPanelRect in the same way, and the caption member and UpdateCaptionRect go.

UpdateSkinRegion and tiled drawing (resize kind 1) each fill a PieceGeometry field by field. I'll add a public Pieces(picture) that fills it from the section and the on-demand geometry, which means the header needs skinutils.h. UpdateSkinRegion must still overwrite g.S with the mask's own rectangle afterwards. Drawing used local W and H; Pieces uses width() and height(), which are probably the same values there, and I should check that. In StretchPanelRect, a rect whose right or bottom edge lands exactly on the corner boundary should stretch, so the comparison becomes >=. The explanatory comment goes there too.

Tests should call CalcSkinSize with a size different from the current one and check that the Stretched* values and the panel caption rectangle still match the actual size. They should also check that the region and the tiled image use the current size after a resize, and that a caption rect ending exactly at the right-top or left-bottom boundary now grows with the control.